In the main calendar window, some day numbers or their marks are not drawn inside their own cell of the white grid. They sit over a neighbouring cell or are partly cut off, and some weekday letters are not centred over their columns. Each of the 31 days, its mark and the seven weekday letters should sit inside the correct cell, so the calendar reads correctly.

The window lays out its day labels (pic), their marks (mark) and the weekday letters (dayLetter) at fixed geometries against a grid drawn by the Line widgets. The vertical lines are probably Line1 to Line8 and the horizontal ones Line10 onward. Nothing currently checks that those geometries agree with the grid. A hand-placed label that drifts into a neighbour's place, or is too narrow for a two-digit number, goes unnoticed. I will fix the offending geometries in the form. How each label is placed still needs a look, because the fix must match whatever mechanism sets them.

I want a test that computes each day's cell from the grid itself instead of hard-coding pixel positions, so it keeps working if the grid is adjusted. Day N belongs in row (N - 1) / 7 and column (N - 1) % 7. Its cell runs from just right of the left line to just left of the next line, and from just below the top line to just above the next one. The number must lie inside that cell. The mark must also lie inside it, with its top below the cell's centre. The text width from horizontalAdvance may exceed the label width by at most one pixel. Each weekday letter's left edge must fall strictly between its column's two vertical lines. The loop runs up to day 31, which means a fifth row, so Line15 must exist.